When a statement screen exports to CSV, an account head or ledger name typed to look like a formula can reach the file bare. This covers names starting with a sign a spreadsheet treats as a formula, with or without a blank before it. A spreadsheet opening the export would then run the name instead of showing it. The trial balance, profit and loss, cash flow and balance sheet exports should all write such names as plain text, so the exported statement shows exactly what the user typed.

The trial balance test already checks that an export writes its header rows, totals and status. It also checks that a failed save gives an "Export Error" message. Nothing checks how a head name that a spreadsheet would run as a formula comes out in the file. I want a data-driven test, exportKeepsFormulaLikeNamesText, for the trial balance screen and for its three siblings: cash flow, profit and loss, and balance sheet. It takes its rows from a shared set of formula-like texts, pulled in through support/formulatexts.h with FormulaTexts::addRows("typed"). That way every screen is tested against the same cases, including the one with a blank before the sign. Per-test literals could drift apart between screens.

For the trial balance, the test builds the worked school and dates the clock. It then adds an entry voucher, "VCH-9", paying 250 from "Cash Account" to the typed head. It answers the file prompt with a path in the fixture directory and clicks btnPrintTrial. It first asserts that the file exists, reporting the last prompt message if it does not. Then it asserts through nameKeptAsText, dumping the file's lines if that fails.

nameKeptAsText belongs in the shared statements test util, because all four screens need the same check. It reads the file with CsvReader, so quoting is taken into account. It fails if any field, once simplified, equals the typed text bare. It passes only if some field starts with an apostrophe followed by the name. A plain prefix match is needed there because a statement may add words after the name. Whether each exporter actually writes that apostrophe prefix is still something I need to check.